When a line is drawn twice at the same spot, for example first in white and then in grey for an embossed look, or first in a shadow colour, the translation can take its colour from the earlier, covered drawing. A tie between the two copies goes to that first drawing. The colour should come from the drawing the reader actually sees. Separately, an opening raised note mark should be recognised when it is a note sign, not only when it is a digit.

Today the overprint test is a local expression inside without_overprints. It checks for the same page, non-blank text, the same unicode and font_size, and an origin within kOverprintOffsetOverSize (0.1) of the size in both x and y. It is used only to drop repeated glyphs from line text. The constant sits in an anonymous namespace. The colour code in glyph_predicates, majority_color, counts every glyph, so a hidden first copy votes as much as the visible one. I move the test into a public draws_glyph_again(first, again) and declare it in the header with the constant, so the colour side can reuse the exact rule rather than copy it. The header then also needs <cstddef>, because opening_raised_note_mark returns std::size_t. That function generalises the digit-only opening_note_mark to also accept note signs through is_note_mark_text.

Over there I plan an unseen mask. Glyphs are sorted by page and origin x, and each is compared only with neighbours within reach to the right. A glyph is marked unseen when a copy with a later id draws it again, and invisible glyphs are also marked unseen. If every glyph ends up unseen, nothing is excluded. Tests should pin down three things: the later grey copy wins over the earlier white one, a true tie still goes to the first colour met, and the way without_overprints reads text stays the same.